Two benchmarks each hand-build the same object key for the pen tip's click threshold, a typical 2-byte live setting. That duplicated parameter and selector table can drift apart. Both benchmarks should share one definition of this typical setting, so they are guaranteed to address the same item.

In the backup roundtrip benchmark, BareRequests resets an OBJECT_KEY array of kKeySlots entries and then writes parameters 2, 4, 11, 43 with selectors 0, 0, 1, 0 into the first four slots. The driver throughput benchmark has a local FillKeys helper that builds exactly the same key, and its comment explains it as the tip's click threshold of the default tablet's pen. I plan to move that helper into a shared bench header as FillTypicalSettingKeys. Then both files include it and call it, and FillKeys goes away.

I could have left FillKeys where it was and pointed BareRequests at it. But the two programs are separate benchmarks, so a small shared header is the cleaner place. The helper still depends on kKeySlots and ResetObjectKey, which each file currently gets from elsewhere, so the header has to provide or include them. Whether it does still needs a look. After the move, both benchmarks should still request the same 2-byte value.